While filling in a sheet, the user has no way to reuse credits already typed into another sheet. The agency credits (creative director, copywriter and so on) or the supplier credits have to be retyped by hand every time. The desk app needs a "Seleção de Ficha" dialog that lists the sheets of every company by title. Picking one copies its fourteen credit columns of the chosen group, empty ones included. Closing the dialog without a choice must say "Não foi escolhida nenhuma ficha para copiar" and copy nothing.

The fake data source in the sheet-grid tests builds its table inside AbreFichas. It defines the integer columns and a fixed list of string columns, keeps only the rows of the requested company, sorts them by the comma-separated order, and fills every field of each row through FieldByName. That is enough for the grid. The chooser is different. It opens its own query over every company's sheets, ordered by "Titulo, Cinsc", and the interface is gaining AbreEscolhaDeFichas, FechaEscolhaDeFichas and LeColunas for it. The fake has to implement all three or the test file stops compiling.

I'll pull the table building out of AbreFichas into a helper, Monta, that takes the rows and the order and returns a fresh dataset. AbreFichas filters by company and hands its rows over. The chooser path passes every row with "Titulo, Cinsc". It keeps its own escolha_ pointer, so opening the chooser never closes or replaces the grid's dados_. I prefer this to copying the whole definition block a second time, because both queries really describe the same Trabalhos row shape. Two copies would drift apart as soon as a credit column is added to one of them.

That shape is growing. The credit groups contain columns the grid never needed, so EstudioFotografia and EstudioIlustracao join the string columns. Some credits, such as OutrosAgencia2, are not columns of the result at all. The interface says they are read one sheet at a time through LeColunas, which stands for a "SELECT * ... WHERE Cinsc =" query. The fill therefore has to skip any key in a row that the dataset does not define. Otherwise setting OutrosAgencia2 on a test row would break every dataset built from those rows, probably by FieldByName failing.

LeColunas in the fake walks the rows for a matching CINSC and returns the values in the order the columns were asked for. It gives an empty text for a column the row lacks and all empty texts for a missing row, as the interface comment requires. Reading the credits through this call, rather than off the chooser's current record, keeps the chooser query narrow. It also lets the copy work for columns that query never carries.

The test should pin the visible grid and the copy. On the grid, column 4 is titled "Diretor de Criação" with width 200, and the rows are ordered across companies by title: Amanhã (25), Caixa (3), Outra empresa (40), Verão. One Next lands on sheet "3", and a double-click accepts the dialog. The copy is checked through CreditosDaFicha, and each group must yield exactly fourteen name/value pairs. For agency credits, index 0 is DiretorCriacao "Ana", index 8 is OutrosAgencia2 "Elenco: Rui", and index 11 is Midia with an empty value, since empty credits are copied too. For suppliers, index 13 is ProdutoraFilme "Filmes X". A screenshot of the form goes with the others.

Finally, the cancel path. With a ModalCloser dismissing the dialog, CopiaCreditos for suppliers must return no value. Exactly one dialog titled "Seleção de Ficha" should have appeared, and the last logged message must be "Não foi escolhida nenhuma ficha para copiar". I'll put this test in its own anonymous namespace block after the grid-opener test. The scoped dialog is destroyed before the copy assertions run, which probably closes the chooser query through FechaEscolhaDeFichas.